hlctl only gives usage for the whole tool. A user who wants to know how one command is used, what it takes and which flags it has, has nowhere to ask. `hlctl COMMAND --help` should print that command's own usage, so people can learn a single transaction without reading the full text.

Today the header offers `Usage()`, one text for the whole tool. The commands themselves live in the implementation and pick a link profile per command. The settings groups `kSetup` ("HLmini") and `kReadout` ("HLminiD") are loose strings, kept next to whatever profile each command uses. Nothing ties a command to its texts. Adding per-command help on top of that would mean another parallel switch of names and texts that can drift from the code that runs.

So I am making the commands a table. Each entry names the program it stands for, meaning its profile plus the settings group of its port, and carries its texts. `CommandUsage(command)` can then look up the entry, and `Usage()` can be built from the same table. For a name that is no command, `CommandUsage` returns an empty string, so `Main` can treat that as wrong usage and exit 2. The group strings should come from `PortChoice` rather than being duplicated here. Tests should check three things: each known command gives non-empty usage, an unknown name gives an empty one, and `COMMAND --help` exits 0.